The popup menu code keeps all of its state in one process-wide global. It also reaches into the plugin's global state for the instance table and the host window. Because of this, the rebuild decision and the window's lifetime cannot be exercised without the whole plugin set up. Teardown needs separate "end host" and "release state" entry points. Closing a stale window spins through an empty busy-wait loop. I want the popup menu to be a self-contained object that its owner holds and hands what it needs, with the same visible behaviour, and with its window cleaned up when it goes away.

Right now showPopupMenu(id) reads popupState() and pluginState(). It compares lastBuiltInstance and builtRevision against the instance table's record to decide whether the menu is stale. If it is stale, it closes the host window through closePopupHost, which sends SC_CLOSE, spins up to 1000 empty iterations while IsWindow holds, and then destroys the window itself. Otherwise it either re-tracks on the live host or creates a new zero-size dialog. The dialog procedure routes WM_INITMENUPOPUP to the icon loader and forwards everything else to popupHostHandler, but only once handlerAttached is set. showPopupMenu also calls popupHostHandler directly with a synthetic WM_INITDIALOG to build and track, and with a WM_SIZE that does nothing. The cursor is read twice, once to place the window and once to track, so the two can disagree.

The root problem is that nothing here is owned. The procedure can only find its state through the global, and the global drags in the instance table and the host window. I'll turn this into a PopupMenu class holding window_, menus_, tree_, the last-built source, and the ending_, attached_ and closeRequested_ flags. show takes the id, the InstanceRecord and the owner HWND from the caller. The procedure recovers the object by passing this as the CreateDialogIndirectParamA lParam, storing it in DWLP_USER on WM_INITDIALOG, and reading it back for later messages. I prefer this to keeping a thinner global, because that would still tie the code to plugin state, and the options and help code are moving the same way. A destructor that ends a live window replaces releasePopupState, and end() replaces endPopupHost.

The staleness test becomes a comparison of {id, revision} against what was last built. I'll pull it into a small free function so it can be tested without windows. It has to keep the old meaning: id 0 never counts as current, and a different instance or a bumped revision (from the options dialog, a settings load, or pastemeter) forces a rebuild. Since show receives the record directly, buildFrom no longer checks isInstanceId. That check moves to the caller, which needs a look. realizeMenuTree loses its limits argument, and the callers and the menu realisation code need matching changes.

On ordering: WM_INITMENUPOPUP must stay ungated, because the root's icons load during the first tracking, before attached_ is set. Everything else waits for attached_. The closeRequested_ check sits after that gate, so a close arriving before the first tracking ends is ignored by the procedure. The explicit IsWindow fallback in closeWindow covers that case. SendMessageA is synchronous, so the busy loop added nothing, and I'll drop it. The check for a window lost during the nested tracking loop must survive: if window_ no longer matches the created window, or the window has died, show ends it and returns without showing it. I'll read the pointer once and use the same point for SetWindowPos and TrackPopupMenuEx.

Other pieces need to move with this. The includes shift to common/win32/dialog_template.h and records/module_win32.h. The popup_state and menu_win32 headers go. Whatever owns plugin state has to hold a PopupMenu and call show with the record and host window, and call end where endPopupHost was called.

Tests should pin down the staleness rule: a different id, a changed revision, and id 0 each require a rebuild, while the same id and revision do not. If a windowed test is practical, it should also check that destroying a PopupMenu with a live window leaves no window behind, and that an id resolving to no line launches nothing.